Alternation is slow because the matcher tries every alternative fully at each position, even when the alternative's first literal or one-code set cannot take the code there. Such alternatives should be skipped up front, and match results, including group captures, must stay exactly the same.

Today MatchBranch calls MatchPrim on each alternative's NextNode in turn and restores the input position after each failure. So an alternative that opens with a literal or set that cannot match still costs a full descent. The counted repeats already find a NextSolid node and test it before trying a count, so I am reusing that for branches. ComputeOptimisation will walk from each branch's NextNode, and the matcher will skip an alternative whose solid node rules out the current code. The shortcut applies only when there is a current code and no pending saved position. Skipping still spends one step, as the repeat's next-literal test does.

The tests must pin down the risky cases. Case-insensitive literals need both case forms checked, so "(?i)(x|ab)c" on "zABc" must still match. Full sets and negated sets need the right polarity, which the repeated "[ab]|[^a-d]|[cd]" group checks. The solid node may be reached by stepping over group-open nodes. Skipping an alternative must not disturb captures from earlier iterations, so "((x)|(y)|z)+" must keep the y from an earlier pass while x comes from the last.